Every skin test file builds its own mouse and hover events and its own "wait until" loop. The button tests have WaitUntil with a 5 ms wait, the fade tests have one with 20 ms, the frame tests have their own Press/Release/Move, and the page-control tests build raw QMouseEvents. These copies have drifted apart and make each test longer than it needs to be. Pointer simulation and event-loop waiting should come from one shared test-support place that every test uses the same way. The button tests should also follow the fader's current step-count field.

The button test file defines two helpers of its own. WaitUntil spins QCoreApplication::processEvents with a 5 ms wait until a predicate holds or a default 3000 ms passes. SendMouse sends a left-button press or release at the widget's centre, with Qt::NoButton as the held buttons on release. The hover test builds a QEnterEvent at (5, 5) by hand. Other test files carry near-copies. The fade tests have a WaitUntil that waits 20 ms per iteration and a Hover at (2, 2). The frame tests have Mouse, Move, Press and Release. The page-control test assembles a QMouseEvent inline. This duplication is the problem.

I am moving the button tests onto the shared headers: tests/support/EventLoop.h for WaitUntil, and tests/support/Pointer.h for Centre, Press, Release and Hover. With using-declarations the call sites stay short. Press(*button_, Centre(*button_)) replaces SendMouse with a press, and Release(...) replaces it with a release. Hover(*button_, {5, 5}) replaces the hand-built enter event and keeps the same point. Once nothing uses them, the QElapsedTimer and QEnterEvent includes go away. QMouseEvent stays included, because I have not checked whether anything else in the file still needs it.

I considered keeping the local SendMouse and having it forward to the shared code. That would still leave a per-file dialect to maintain. Calling Press and Release directly makes these tests read like the frame tests. I am passing 3000 explicitly to WaitUntil at each call. That keeps the timeout I had before and does not depend on whatever default the shared version may or may not have. The poll interval inside the shared loop will probably differ from my old 5 ms. That is acceptable, because the loop only needs to spin until the fader clears itself.

One edge case is what the shared Press and Release put in the event's buttons and button fields. My old release carried LeftButton as the button and NoButton as the held buttons. The frame tests' old Release did the same. I expect the shared helper to keep that convention, and I need to confirm it, because the click counting depends on the release being recognised. Centre has to give the same midpoint my old code computed from width()/2 and height()/2. It probably takes a QWidget reference, which is why I dereference button_.

The fader no longer exposes StepCount directly. Its step count now sits in a Steps member, and the fade tests read Steps.Step the same way. So the assertions that a press fade and a release fade each run in five steps now read Fader()->Steps.Count. The behaviour under test is unchanged. A press fade and a release fade each take half the normal steps. A release during the press fade starts from the pressed border. Each press/release pair clicks exactly once, so the count goes to 1 and then 2. The button ends on the hot border, and a held-down button gets no fade.

The tests should keep pinning all of this down. The hover fade starts from the normal grab and ends on the hot look. The step counts stay at 5. The pixel at (0, 14) matches kPressedBorder and kHotBorder at the right moments. The fader becomes null within the 3000 ms wait. The click counts stay exactly 1 and then 2. If any of these fail after the switch, the likely cause is a difference in how the shared helpers fill in the events, not a change in the button itself.